Opening a project decodes every point sample and then walks all of them again to check that each names an existing object. On large presentations that second pass costs time. The check should happen as the samples are read, with the same refusal and the same message.

Today ReadProject reads the point stream through a generic TRecordSink<TPoints>, which uses DecodePointRecord with kOpenedPointRoom of headroom. Only after the whole read does the validation lambda call ValidatePoints(points.Records(), objCount), which loops over every sample a second time. The decode loop already touches each sample, so the bounds test can ride along with it. To do that, the point reader has to know the object count while it decodes. I will give it a dedicated sink that holds a pointer to read.Objects. When the object reader has ended by the time the samples begin, the sink takes that count and reports each stray ObjId as it decodes. It also advises huge pages for the large buffer it reserves.

The archive probably does not promise that objects come before points. So the inline result must not be trusted blindly. Validate(objCount) reuses it only when objCount equals the count it checked against. Otherwise it falls back to ValidatePoints. Both paths must produce identical text, so the message moves into a shared helper. Tests should pin a sample naming object 999, with a message containing "names object 999", and missing MainEvt.evt or Pts.evt named in the message. The projected read used by the command-line export should be refused the same way; whether it shares this path still needs a look.